Renaming an open file or directory needs to know whether the new path stays in the same parent directory as the old one. Today nothing answers that cheaply or consistently from two counted Unicode path names, so rename handling cannot tell a same-directory rename from a move.

The header already has small path helpers, such as PivraParentName, which allocates a parent string, and PivraFindChar. For a rename I only need to compare two counted strings, so allocating parents would be wasteful. I am adding two helpers. One finds the index of the last backslash, ignoring a single trailing one. The other treats two names as siblings when those indices match and the prefixes before them are equal unit for unit. Both read only within each name's Length, since UNICODE_STRING buffers need not be terminated. The rename path will probably pair this with the new PivraRenameFCB in the FCB code.

Edge cases: an empty name, a lone "\" and a name with no other backslash all give -1. Index 0 means the root. When both indices are 0 or both are -1, the names count as the same parent without any comparison. The comparison is exact, so on a case-insensitive volume "\A\x" and "\a\y" count as different parents. That is conservative, and callers should know it. Tests should cover "\a\b" against "\a\c" (same), "\a\b" against "\A\c" (different), "\a" against "\b" (same, index 0), "\a\b\" against "\a\c" (same), and "\ab\c" against "\a\c" (different index).